Hover panels look wrong whenever a language server sends its signature inside a Markdown code fence, which many servers do. Today the panel shows the literal run of backticks, the language name on the fence's first line, and the surrounding line breaks, instead of a code span holding the signature. Double-backtick inline spans are also not treated as code. The panel should render any run of backticks as a code span and hide the fence's language name. Separately, the panel's fitted height sometimes comes out too short, so a scroll bar appears for text that should fit.

Right now setText hands the whole hover text to NBEMarkdownHTMLRenderer::inlineHTML with line breaks kept. That renderer only understands inline Markdown, and single backticks are the span it handles. A fenced block from a server therefore comes out as stray backticks around text, with the language tag such as "cpp" shown as its own line. I want code spans that can be opened by a run of any width, closed by a run of the same width, and rendered as escaped <code> with newlines turned into <br>.

Rather than teach the shared renderer fences, I'll pre-scan the hover text in a new static contentHTML. It finds every run of two or more backticks and looks for a closing run of exactly the same length, skipping over runs of other widths. Text between spans still goes to inlineHTML, so single-backtick spans and other inline Markdown keep their current rendering. An opening run with no matching close is left in the plain text. Keeping this in the panel avoids changing how other callers of the renderer treat backticks. Making it static and putting it in the header also lets a test call it without building a widget.

For runs of three or more, the first line is dropped when its trimmed text contains no space, which treats it as the language name. Only one trailing newline before the closing fence is chopped. If the first line does contain a space, it is probably the code itself, so it is kept. For shorter runs I follow the CommonMark rule: strip one leading and one trailing space when both are present and the content isn't all spaces. This matters for spans like `` `x` ``, which need the padding to hold a backtick.

The height problem comes from fittingHeight. It subtracts a hardcoded 2 from panelWidth and adds 2 back. That ignores the style sheet's border and the layout's margins. The label then gets measured at too wide a width, comes out too short, and needs a scroll bar, which narrows it further. I'll call ensurePolished so the style sheet border is applied. I'll take the chrome as the frame's width or height minus contentsRect plus the layout's contents margins, use it to size the label at the real inner width, and add it back before clamping between minPanelHeight and maxPanelHeight.

Tests should cover a few cases through contentHTML. A fenced signature with a language tag should give a code span without the tag or the framing newlines. A fence whose first line has a space should keep that line. Double-backtick spans with padding should lose one space on each side. An unmatched run should stay literal. Mixed widths inside a span should not close it early. HTML-special characters inside code should be escaped. Single-backtick spans should still render as before.